Several tests build a fake Wine prefix by hand, each repeating the same folder-and-symlink steps: drive_c, dosdevices, and a c: link to ../drive_c. The copies can drift apart. Every test should build the prefix the same way, from one shared place. A stale comment pointing at MainWindowTest should be corrected too.

In MainFormWineDrives.EachDriveIsOnePickAwayAndKeepsItsFolder, the test creates dosdevices and the c: symlink to ../drive_c itself. The settings test and the Qt window test repeat the same steps. The WineDrives tests carry their own private MakePrefix, which also makes drive_c/windows. I want one helper in the shared test support, next to FilesBelow and Le32. It makes drive_c, dosdevices and the c: link. Each caller then only adds what it needs on top, such as drive_c/Dynamix here or windows/system32 in the settings test. I keep the helper minimal, without a windows folder, so tests that look for one still create it themselves.

There is one ordering choice. The helper creates drive_c, but the test should call it before creating subfolders like Dynamix. That differs from the original order, which made Dynamix before dosdevices and the link, but keeps the call the first thing that sets up the prefix. The assertions stay the same: the drive should still be one pick away and keep its folder. The menu test's comment should now point to the window tests in general rather than MainWindowTest.